Some of the picture chooser and project-opening tests are hard to read and partly misleading. Several statements run past the line length the rest of the tests keep, and one cramps a language check onto a single line. Worse, the "unshowable characters" check in ProjectOpen builds its string with a code point beyond the range one QChar can hold, so the character actually tested is not the one the source suggests. The tests should state plainly what they feed in, still check exactly the same behaviour, and be easy to scan.

In TheQuoteOfABadLineKeepsItsEnds the fourth line passed to ProjectFile::readLinesInto is built as "1\x01\x7f" plus QChar(0x10FFFF) plus "2". A single QChar is one UTF-16 unit, so 0x10FFFF cannot fit; it probably ends up as 0xFFFF once the value is cut to 16 bits, and that may also draw a compiler warning. The expectation that follows wants the error to end with "1", three U+FFFD, "2", meaning control characters 0x01 and 0x7F plus the noncharacter are each replaced. I name the character the test really relies on, 0xFFFF, and put the string in its own local, unshowable, so the call to readLinesInto fits on one line. The expected text stays as it is, since the input unit is the same as before. I keep the emoji check after it unchanged, because that is the case where a real surrogate pair has to survive.

The other edits are layout. In AllPicturesShowsEveryFormatTheLoaderReads the red 40 by 30 picture becomes a named QImage before it is saved in each format, which shortens the ASSERT_TRUE and drops a copy that did nothing. In AFileThatIsNoPictureIsNamedInTheUsersLanguage the EXPECT_NE on t[161] moves under its condition, with a short note that non-English files must carry a translation.

The shared test window's project writer repeats dir.path("/" + name) twice, so I compute that path once and pass it to WriteProject too. None of this should change what any test asserts.